The Sirius decoding checks are split across two separate tests, one for the Bright Star Catalogue record and one for the sky2000 record, even though both check the same star against published values. Sirius is HD 48915 in both catalogues, so the two halves belong together. They should read as one test case, with both catalogue records side by side. That makes them easier to compare, and it matches how related checks are being grouped in the other test files. Every expectation, and every value each one checks, should stay exactly as it is.

Right now one test decodes Sirius from the hex constant kSiriusBsc through DecodeBscRecord. It checks the HD/HR/Flamsteed/Bayer/constellation tuple, the B-V near 0.0 and the 20-character spectral class starting with "A1V". A second test decodes a literal sky2000 record through Decoded<DecodeSkyRecord>. It checks the position offset against kSiriusRa/kSiriusDec under 0.5 arcsec, the magnitude of -1.44, PmDec near -1223.07, and a tuple with separation 12570, "A1V", "HI", 32349, HD 48915 and SAO 151881. Both tests name their decoded record r. Their comments cite the same star, and HD 48915 appears in both.

I'll fold the second body into the first under a single test name covering both records. I'll keep the sky2000 comment in front of its block so the source of each half stays clear. Since both locals are const auto r in what would become one scope, the sky record needs a different name, s, and each use in its expectations has to follow that rename. I'm not adding a direct r.HD == s.HD assertion. Each half already pins HD to 48915 against published values, which covers it, and the aim is to move the checks, not change what they assert.

One trade-off: the BSC half calls .value() on the decode result. If that decode ever failed, the exception would end the combined test before the sky2000 expectations run, whereas today they are independent. I accept that, because a broken BSC decoder would surface anyway. The old names, BscRecord and SkyRecord, disappear. Any test filters or scripts that select them by name probably need a look. The combined test should still pass with exactly the same expected values, and the neighbouring ZoneFileName and WdsRecord tests stay as they are.